Every time hand-off files are read, the main form goes searching its direct children for the inbox object, and it creates one on the spot if none turns up. The inbox should simply belong to the form. It should live exactly as long as the form does and be ready whenever ReadHandOffFiles runs.

Right now ReadHandOffFiles calls findChild<HandOffInbox*> with FindDirectChildrenOnly, and when that returns nullptr it parents a fresh HandOffInbox to the form. So the inbox's lifetime is tied to whenever the first read happens, and every call pays for a lookup through the child list. It is also fragile. If another direct child of that type is ever added, or the inbox gets reparented, the lookup could pick up the wrong object or quietly create a second one. Making it a plain HandOffInbox member, handOffInbox_, declared in the header next to handOffDirectories_, removes both the lookup and the lazy creation. The header then has to include app/handoff_inbox.h, and this file no longer does.

I still need to check that HandOffInbox can be constructed without a parent. It is probably a QObject today, taking `this`, so it may need a default constructor. As a member it is also built together with the form instead of on the first read, so anything its constructor does now happens earlier, and I need to check that it is harmless then. A test should confirm that repeated ReadHandOffFiles calls reuse the same inbox state, and that collection from programDirectory_ and each entry in handOffDirectories_ still plays the files it takes.